The error messages and notes from reading .zxp (ZX-Paintbrush text) pictures are English sentences built by gluing fragments and numbers together. Translators cannot find them, and word order is fixed: "line N should be empty" or "a .zxp file has 24 or 192 lines of attributes, this one N" cannot be reworded for a language that puts the number elsewhere. Every user-visible message from this reader, including the note about the left-out palette, should be translatable as a whole sentence with its numbers in place. The English text users see today should stay the same.

Today `DecodeZxp` reports problems through `FileError::format` with plain string literals, and `lineError` builds its text as "line " + the number from `lines.number()` + " " + a description. One description also appends a number itself, "should have 256 pixels, it has " + `line.size()`, and the attribute-count check appends `count` to its sentence. When lines follow the attributes, the note about the palette after the attributes is set from a bare literal. None of these strings is marked for extraction, and because they are built by concatenation, a translator would only ever see fragments.

The rest of the format code is moving to the same scheme. The font loader, the picture-kind table, `FileError::plainText` and the image size checks all wrap their texts in `CS_TRANSLATE_NOOP("Core", ...)` and build sentences with `FormatText` and numbered placeholders. This reader should match that: include "model/translatable.h", mark every literal in the "Core" context, and replace each concatenation with a template such as "line %1 %2" or "should have 256 pixels, it has %1". The NOOP form fits because these strings are stored in a `FileError` or in `note` and shown later. The text is probably translated when it is displayed, not here. I keep the extraction context as "Core" so all these strings go to one catalogue.

I could have moved the line number into each description, giving templates like "line %1 should be empty". That would give translators full sentences, but it would repeat the "line" wording in every message. Keeping `lineError` as the single place that forms "line %1 %2" means translators still control where the number sits relative to the description, and each description stays its own unit. The pixel-count message nests one `FormatText` inside another. That is fine because the inner result is an ordinary string passed as `%2`.

Some cases need care. The fixed numbers 256, 192 and 24 stay inside the message text because they are part of the format's definition, not values filled in at runtime. `std::to_string` is still used for the values that vary, since `FormatText` takes strings. The palette note is chosen with a ternary against `note`, which is a `std::string`. The marked literal must still convert cleanly in that expression, so I will check the macro's result type there. `kOuterColumnsNote` is set elsewhere and not touched here. Whether it is marked for translation is probably settled wherever it is defined, and that still needs a look. The `ReadBeyondEnd` returns carry no text and stay as they are.

The header check's message contains escaped quotes. It stays a single literal so the extractor sees it whole. The other format readers under the same scheme should be checked afterwards for any strings still being concatenated.

Tests should pin down that the English output is unchanged character for character. One case is "line 2 should be empty" for a non-empty second line; the number there comes from `lines.number()`, which I expect to be 2, and the test should confirm it. Others are "should have 256 pixels, it has N" with the real length, the attribute-count sentence with the counted value, and the palette note when trailing lines follow the attributes. A test that fails here would most likely show a broken placeholder, such as a literal "%1" left in the text or the two arguments swapped.